The two prefix-score entry points in the ruvex compatibility layer, calc_gsea_stat_cumulative_f64 and gsea_stats1_f64, currently just raise an internal fault saying they are not available yet. Callers need them to return, for every prefix of a sampled gene set, the enrichment score over a ranked list, under the positive, negative and standard score types and with a GSEA weight exponent. The results should match what the original library computes. They should also stay fast for large samples, because these scores are evaluated many times during permutation work. Bad sample positions should be reported clearly, not produce wrong numbers.

Right now both functions are stubs in another file that call internal_fault with a "not available yet" message. The only real helper in this file is order(), which fills an index vector and stable-sorts it by value. So nothing computes prefix statistics yet. Any caller that reaches gsea_stats1_f64 or calc_gsea_stat_cumulative_f64 stops with a fault.

The quantity I need is the positive deviation for each prefix of the sample in insertion order. Prefix k' gives a running-sum curve over the N positions. Inserted members step up by weight over NR, and every other position steps down by one over N − k'. Recomputing that curve from scratch for each prefix costs O(k) per prefix at best, and O(k²) overall, which is too slow for large permutation runs. I can rewrite the deviation as the maximum over nodes of slope·W − x, where W is the cumulative inserted weight and x is the miss count at each sorted index, and slope is (N − k')/NR. Inserting a member is then a suffix update: x drops by one and W rises by w. I keep W and x in a two-level prefix structure with a fine array and a coarse array of cells of size b. A point read then costs O(1), and a suffix add O(√k). I cut the nodes into blocks of about √k, and each block keeps a lower convex chain in the (W, x) plane. A suffix update moves every later node by the same vector, so only the inserted member's block needs its chain repaired at the junction. The slope only falls as the prefix grows, so each block's cached maximiser only walks backwards. That gives O(k^1.5) in total. I'll keep the structure in a reusable PrefixScorer so its buffers survive across calls. The two free functions become thin wrappers around it.

For the standard score type I run the positive pass and the mirrored (rev) pass. I keep the larger value, negating it when the mirrored side wins, and return zero on an exact tie. A NaN comparison falls through and keeps the positive value. The negative type is the mirrored pass negated. I'll also share the index sort with order(). Small inputs below 21 use an insertion sort, and larger ones keep stable_sort, so ties stay stable either way.

There are several edge cases. Sample positions must be distinct and within 1..N. Anything else corrupts the miss counts, so the sorted sample is checked and faults with the offending position. stats1 also checks that ord is a permutation and actually sorts the sample. Zero or NaN ranks get a tiny positive weight, w_min·2⁻¹⁰ with w_min capped at 1e-5, so that NR is always positive. The exponent is applied only when gsea_param differs from 1. One subtle case is when the last list position is sampled but not yet inserted. Its node then coincides with the end node, and the cross product in the pop test is 0, so both are kept. The backward walk must therefore continue over equal values (vp ≥ vc), not stop at the first tie, or it misses a better node earlier in the block. A NaN cross product pops. An empty sample returns immediately.

Beyond this file, the stubs must be deleted. The header probably needs the PrefixScorer declaration with its buffers, the Block struct and the method signatures, and that still needs a look.

Tests should compare both functions against a naive O(k²) prefix recomputation on random samples. Sizes should fall on both sides of the insertion-sort cutoff and across several block sizes. Cases should cover the last and first list positions being sampled, zero and negative ranks, gsea_param values other than 1, all three score types including a tie under the standard type, and the fault on repeated or out-of-range positions.